JSON strings are escaped in more than one way. The pretty writer has its own escaper, which copies every byte at or above 0x20 as it is. Other places rely on the JSON library's dump with a replace handler. The same text can therefore come out differently depending on which writer produced it. I want one consistent way of writing JSON string literals across all output.

Today write_pretty escapes keys and string values through a file-local append_escaped. It handles the quote, the backslash and the named control escapes (\b, \t, \n, \f, \r), writes any other byte below 0x20 as \u plus four hex digits, and copies everything else byte for byte. Invalid UTF-8 therefore passes straight into the output. The other writers call Json::dump with error_handler_t::replace, which probably substitutes bad sequences instead. Pretty and compact output can disagree on the same string, and there are two escapers to keep in step.

I'll drop append_escaped and have both the key path and the string-value path in write_pretty call the shared base::json::write_string. That is the routine the JavaScript-string helper and the Vexa JSON-string helper now use too, alongside dump_compact, so there is one escaping rule. Inlining Json::dump in this file would be the other obvious route, but it means building a temporary Json for every key, so a direct string writer fits better. I still need to check that write_string's escaping of control characters and invalid bytes is what the pretty output should show. A test should pin that a key and a value holding quotes, backslashes, control bytes and malformed UTF-8 print the same in pretty and compact output.